The save tests are hard to read and slow to change. The overwrite-question test builds its own case struct, traces each case and piles on checks: button layout, the cleared name field, the Save-as menu state, exact old file content. The ESR save test also re-checks the sweep radio button and the mode text. The wanted outcome is a short, table-driven version of these tests. It should still pin what matters: the question is asked once, at Start. No proposes the entered name and leaves the old file untouched. Yes overwrites it. The status panel names what was saved.

Today TheOverwriteQuestionComesAtStartAndNoAsksForAnotherName writes "old" to run1.dcw once, before the loop. It then runs three cases described by a local Case struct holding answer, otherName, oldFile and saved. Each case gets a SCOPED_TRACE and uses a question() lambda defined once before the loop. The fake dialog's answers and fileAnswers are filled with push_back. Because of that, the Yes branch has to clear fileAnswers by hand, since the file dialog never consumes the entry queued for it. The checks include the YesNo button set, the emptied FNameEdit, an enabled MSaveas, and the exact bytes of the old file.

The behaviour I care about is narrower. After Start there is exactly one message, with the text "\"run1.dcw\" file exists. Overwrite ?". After the pass there is still only one, so nothing waits at the end. With No, the save dialog opens once and proposes the entered path, and the file keeps its three old bytes. With Yes, no save dialog opens and the file grows to 425 + 8 bytes. Panel 1 reads "Last Data Saved In: " plus whatever was actually saved. I will say that in one comment above the test instead of spreading it over inline remarks.

I will replace the struct with an array of std::tuple<MsgResult, QString, QString> and loop over it with structured bindings, the same shape the neighbouring test files are moving to. The oldFile column can go. The file content after a No answer always has the size of "old", which is 3, so a size check covers both branches in one expression next to 425 + 8. The two branches of saveStarts fold into one comparison against either a one-element vector holding path or an empty vector.

The main edge case is stale fake state across iterations. Assigning answers and fileAnswers as fresh one-element lists each time, instead of appending, makes every case independent. That makes the manual clear in the Yes branch unnecessary. For the same reason I will rewrite "old" into the file at the top of every iteration and close it before Start. Otherwise the Yes case depends on the earlier cases having left the file alone, and a reordering of the table could quietly change what is being tested. The cancelled-name case keeps a short comment saying the data is kept for Save as, since that is the only hint of why the panel stays empty there.

In AnEsrUnitRecordsAFieldSweepWhateverTheSetupSaid the point is the saved file. Feeding "M02\r" selects ESR, and the stored FieldSweep is 1 with a field-based SweepRange even though the setup said otherwise. I will drop the FieldSwRngRB radio check and the ModeText comparison. Those are probably pinned by the mode and display tests, which I still need to confirm. I will keep the EPRResRB assertion as the precondition, plus the check that FreqSwRngRB is off, and put the range check on one line.

I need to add #include <tuple> for the table. The dropped assertions on buttons, the name field and MSaveas should be checked against other tests, so nothing loses coverage silently. The tests should still fail if the question moves to the end, if No overwrites the file or skips proposing the entered name, or if Yes opens a dialog.